The Python extension can compute implied volatilities and parity lines, but it exposes nothing for building a volatility smile or surface from them. Users need three things from Python. First, a raw SVI fit of one expiry's total variances at given log-moneynesses and weights, kept free of butterfly arbitrage. Second, a check on a given SVI smile that says where Durrleman's g is smallest and whether the smile is arbitrage-free. Third, evaluation of a surface of fitted slices at many points, as total variance, g, or the density of ln(S_T/F), with an optional parallel run that gives the same bits.

The binding file already has the tools for batch functions. ArrayArg takes and settles arguments that may be floats or 1-D float64 arrays, BoundArgs converts scalars and flags and reports which argument is wrong, WithoutGil releases the interpreter, and new_values allocates the output. The C++ side now has the surface library: Svi, fit_svi, smallest_butterfly, arbitrage_free and evaluate. What the extension lacks is a way to reach them, so I will write three hand-written functions, registered with own<> in the kFunctions table, rather than forcing them into the batch<> op pattern. None of them is an elementwise op over matching arrays.

The fit and the surface evaluation both start by taking value arguments, so I will factor out take_values. It first takes all N arguments and then settles them, noting kValuesAccepted against the failing index. It rejects masked arrays with a TypeError that names the function, because a mask has no meaning for a fit or for slice parameters. _svi_fit copies its three views into vectors, since fit_svi takes spans of double and may run long. Once the data is copied I can drop the GIL, but only when there are 16 or more points, because for tiny chains the release costs more than it saves. The result is a tuple of (a, b, rho, m, sigma, rmse, evaluations, reason). reason is None when the fit succeeds and a string otherwise, so I use two Py_BuildValue format strings, even though 's' turns a null pointer into None.

_svi_smallest_butterfly is scalar-only. It converts five floats with to_double, reports kFloatAccepted on failure, and returns (k, g, arbitrage_free) with a Python bool.

_surface_values has the most checking to do. quantity goes through PyNumber_AsSsize_t and must be 0, 1 or 2 before I cast it to Quantity. parallel goes through to_bool with a default of false. Converting that flag can run arbitrary Python code, which could resize or replace the arrays, so I settle all four arguments again before I read any view. parameters must hold exactly five values per maturity. Maturities must be positive and strictly increasing. The test is written as !(x > 0) so that NaN fails it too. I check each maturity inside the loop that builds the slices, and return before using a slice that fails. k and t broadcast the way evaluate expects: each has length 1 or length n, where n is the larger of the two. Anything else gets a ValueError that reports both lengths. The GIL is released when n reaches kReleaseWork, which matches the other batch functions. The output array goes straight into evaluate's span.

I will not check here that each slice is arbitrage-free or that variance is nondecreasing in T. The header states that as a precondition of surface_variance. The Python layer that builds slices from fits is the natural place to enforce it, and that layer probably still needs a look. The docs in the table should describe the shapes, the quantities and the reason field, and say that parallel=True gives the same bits.

Tests on the Python side should cover several things. A fit of points generated from a known arbitrage-free smile should return its parameters with reason None. Too few points should come back with a string reason and NaN parameters. Vogt's smile should report arbitrage_free False and a negative g. _surface_values should agree with a direct SVI evaluation at the slice maturities, and its serial and parallel results should match bit for bit. The errors to check are a wrong parameter count, maturities that are unsorted or not positive, a quantity outside 0 to 2, mismatched point lengths, and masked input.